If one stored price source has damaged fields, the price status should not depend on it. This can happen when the database comes from an older image or from another program. The damage is headers that are not an object of text values (a plain string, an array, a number, an object with a number value) or a mapping that is not what a source holds (an array, a plain string). That source should be left out. The other sources should still be read, so the needed tickers, the snapshot's source names and its summary keep answering for them.

Price sources are stored in the price_sources table. Headers and mapping are JSON text columns. Other parts of the engine already treat damaged stored data as "left out, not fatal". Net worth and dividends leave out rows with non-finite amounts or dates that are no instant. Sheet history skips an asset whose cached currency is empty. The CSV export writes an empty date cell. Probably the source reader still assumes headers and mapping have the right shape. In that case one bad row breaks priceStatus.neededTickers and priceStatus.snapshot for every source. The reader needs a look.

I want the check where the sources are read, not in each caller. A source with unusable headers or mapping is dropped at reading, like other unreadable rows, so every consumer (ticker assignment, source names, summary) sees the same set. The wrong shapes to reject are headers as a JSON string, an array, a number, or an object with a non-string value, and mapping as an array or a plain string.

The test loops over those six damages and calls SetUp for each one. It adds a sheet source "bad" at position 0, so that source would otherwise come first, and a ticker source "s". It corrupts "bad" with storeDirectly and holds one VWCE asset through a BUY. It checks that neededTickers assigns VWCE to "s". It also checks that the snapshot's sourceNames lists only "s" ("Źródło s") and that the summary has exactly one source, "s".